The library's public functions, classes and global allocator pointers carry no export annotation. A shared-library build either exposes nothing callable or depends on everything being visible by default. Users linking against a shared build need KMalloc, KFree, KSetAllocationFunctions, KPrepareWrite and the other public API to resolve, while a static build keeps working unchanged.

This header declares four global function pointers, KMalloc, KCalloc, KRealloc and KFree, which start out as the C runtime allocators. It also declares KSetAllocationFunctions and KPrepareWrite. None of them carries a visibility or import/export marking. If the library is built as a DLL, or with hidden default visibility, clients cannot reach them. The pointers are the awkward case: they are data, not functions, so on Windows a client needs the import declaration to reach the DLL's copy. Without it, the client probably gets an unresolved symbol or a separate copy. Replacing the allocators through KSetAllocationFunctions then fails to reach code that calls KMalloc from the other side.

I'm putting the shared macro NVX_API from base/kexport.h on each declaration, the same one I'm applying to the classes and free functions in the other headers. Per-symbol marking keeps internals hidden, which global default visibility would not. It also puts the rule in one header that switches between export, import and nothing. The template helpers further down in this header are inline and need no marking. A test should link a client against the shared build, call KSetAllocationFunctions with custom hooks, and check that allocations made inside the library go through those hooks. It should also check that the static build still links.